When the proxy core of a foreground local proxy dies on its own, the whole command exits with status 1 and the message "the proxy core ended by itself". Instead, the command should start a fresh core, report that it reconnected, and keep running until it gets a stop signal, at which point it exits cleanly with 0.

Today the end-to-end test covering the foreground local proxy treats a killed core like a stop. It SIGKILLs the core and expects the CLI to exit with 1 and print "the proxy core ended by itself". The desired behaviour is supervision: an unexpected core exit should bring up a new core, not tear the command down. The test expectation has to move with that. I keep the table-driven shape so SIGTERM and SIGINT are still covered. The "core killed" row now expects exit 0 and the text "zantrivola reconnected". That text is probably what the supervisor prints after a restart, and I still need to confirm it matches exactly.

In the kill branch, after killing cores[0], I wait up to 20 seconds for the reconnect message in the output. Waiting on the message rather than polling for processes avoids racing the restart. Then I check that ProcessesOf(core) returns exactly one process and that its pid differs from the killed one. This pins down that the core was really replaced and that no stale or duplicate core is left over. Finally I send SIGTERM so the shared Wait and output assertions apply to the restarted session too.